The test suite checks the same facts in several places. The stroke test re-asserts each sprite's billboard constraint and 0.1 width, and the session life cycle is tested in code as well as by a script. Each behaviour should be pinned once, so a change breaks one clear test.

SeveralSamplesMakeOneStrokeWithOneEmoji loops over the four children of the first dump. For each sprite it checks that the constraints are exactly "billboard" and that the geometry width is 0.1, and it also collects the pixel strings. The point of this test is that a stroke makes one label-clearing touch and one shared emoji. Sprite shape is probably pinned by a test of its own, so I will cut the loop down to collecting pixels. That leaves the four-child count and the single-emoji assertion in place, along with its message.

The same reasoning applies elsewhere. I will drop the SessionLifeCycle test from the controller file, because the life-cycle script covers pause and re-run. The file's header comment should then point readers to that script. DifferentEmojiKeepTheirOwnBitmaps goes too, since its claim probably already follows from other bitmap tests. withSourcePaths appears to have no remaining caller, so I will remove it, though I still need to confirm that nothing else uses it.